The Qt test sources for the picture export, mesh evaluation, mesh document and main app tests do not follow the project's formatting style. Several styles are mixed. There are one-line function bodies, braced initialisers with and without inner spaces, continuation lines aligned to opening parentheses, and include blocks that are not in alphabetical order. Each reformat run therefore produces unrelated noise. The test files should be brought into the house style so that later changes show only real edits. Test behaviour must not change at all.

The picture export test file has drifted away from the style the formatter now enforces. The helper `text`, which wraps `QString::fromUtf8` over a `std::string_view`, is written as a single-line function. The style wants the brace on its own line and the body indented. Braced initialisers are also written tightly: `std::size_t{1}`, `QStringList{...}`, `RunSettings{}`, the click points `{50, 25}` and `{500, 500}`, and the literal list of file names in the export loop. The house style puts a space before the brace and spaces inside it, as in `std::size_t { 1 }` and `{ 50, 25 }`.

One spot needs more thought than the rest. The inductance dialog step returns a ternary whose condition is `dialogo.calcula() && dialogo.resultado()->text().startsWith(...)`. Today the `startsWith` argument is broken across lines in a way that hides where the condition ends. I want the break to fall before `&&`, so that each operand of the conjunction sits on its own line, with `? int(QDialog::Accepted)` and `: -2` below. This is purely a layout change. The tokens and their order stay exactly the same, so the precedence does not move. The `&&` still binds inside the condition of the conditional operator, and the earlier `-1` return for a wrong excitation field is left alone.

I prefer running the project's formatter over hand-editing each spot. A tool pass is reproducible, and it catches the same patterns in the sibling test files. Those files have the same one-line `text` and `flushDeletes` helpers, tight initialisers such as `std::int16_t{...}`, `std::uint8_t{1}` and `m_chooser->answers = {msh}`, and include lists that are out of order. For example, `scripted_file_chooser.h` currently comes before `scripted_dialogs.h`, and `drawing/dlg_escala.h` comes before `common/messages.h`. Sorting the includes is safe only if none of those headers depends on inclusion order. They look self-contained, but I should confirm that by building the tests. The `UnknownType` constant in the main app test also gets repacked, and the parameter list of `expectedRows` gets rewrapped.

I also considered trimming the duplicated `text` helper into a shared test header while I am in these files. That would mix a refactor into what should be a mechanical pass, so I am leaving each copy where it is and only reformatting it.

Edge cases are mostly about not changing meaning by accident. Inside `QCOMPARE`, any argument that contains a top-level comma has to keep its wrapping parentheses. The `QList<int> { ... }` and `QStringList { ... }` comparisons in the main app test already have them, and they must survive the reflow. Comments that follow statements, such as the note about the conductor carrying 1 A/mm² over 20 × 50 mm, must stay on their lines. The UTF-8 string literals like "Indutância (H/m)" and "Integrais da Região" must not be re-encoded.

Verification is simply that the suites build and pass exactly as before. No new test is needed, because nothing observable changes. Running the formatter a second time should then produce no further edits, which confirms the files are stable under the style.